The test for renaming stacked parts in the schematic diff has become hard to read and extend. Each scenario builds its own pair of sheet files under a different name, through long concatenations of part lines, and the expected outputs are spread across several separate assertions with comments between them. Adding another case means more files and more boilerplate. I want the same scenarios, with the same expected output, written as a compact table of "before/after" part layouts. A failure should name the case it comes from, so that a regression in the pairing rules is quick to find.

Right now StackedPartsAreRenamedInTheirOrder defines a small lambda, part, that turns a position and a reference into one "part at=... ref=... name=\"RES\" lib=\"RES\"" line. It then writes ten sheet files (old, new, twice, two, stays, renamed, renumbered, one, duplicate, again) and compares the diff output for six pairs. Every part sits at y 1010, and the only things that change between cases are the x coordinate and the reference. The intent gets lost in the string plumbing. Some files, like twice.sch and renumbered.sch, are reused across assertions, so you have to trace which file holds what.

Because the varying data comes down to a list of x:reference pairs, I can describe each side as a short space-separated string such as "400:R1 400:R1 700:R1". A helper, stack, reads those words with an istringstream. It splits each word at the colon and emits the same part line the old lambda produced, with ",1010" appended to the x value and "sheet code=4\n" at the top. That needs <sstream>. The generated sheet text has to match the old text byte for byte, or the net positions in the expected output (350,1000 and 410,1000) would change. So I keep the attribute order and quoting exactly as before.

I could keep separate named files per case, but reusing "old.sch" and "new.sch" for every case is simpler. The expected output then always starts with "diff old.sch new.sch\n", so the table only holds what comes after that header. This assumes that sheet() overwrites an existing file and that tool() reads it fresh each time. That is probably true, since the original test already rewrote nothing but read some files more than once. I should check that sheet truncates rather than appends before relying on it.

The six cases carry over unchanged:
- The four-part stack where both R1s and the R1 at 700 become R3 and R2 becomes R4.
- Two R1s against R3 and R4, where only one rename happens and R4 shows up as added with the other R1 removed.
- R2 and R1 against R3 and R2, where R2 stays and R1 becomes R3.
- Two R1s against R3, R3, R1.
- The renumbered layout against one.
- The renumbered layout against duplicate.

Two of those cases share the same "part added: R3" block with its R3.1/R3.2 pin lines. I pull that block into a constant so it isn't repeated. I also fold the scattered comments into one header comment that states the rules being tested. That header notes that a reference renamed once is not renamed to another, and that as many old parts as remain on their place count as having stayed.

Each EXPECT_EQ gets a streamed message with the before and after strings. A failure in the loop then identifies its row, where before the line number did that. The assertions pin exactly the same outputs as before, including the ordering: added, then removed, then renamed, then nets. That ordering is the real behaviour under test, and the refactor must not weaken it.